The die-stats and random-tables window tests address every control by a bare number, such as 1074, 1092 or 1093. When a test fails, the message gives only a number, and you have to look up the dialog resource to learn which field it is. Please rewrite these tests to use the named control ids the dialogs already publish, and compare a window's several fields in one check. Fold the separate random-table title check into the test that walks every table's legend, so each table's title is tested too. The behaviour under test stays the same.

Right now the die-stats tests loop over 1057..1073 to check that the count cells start empty, and read 1074–1077 for the totals and averages. The case that checks the window keeps its first contents until Clear is pressed clicks 1000. On the random-tables side, one test drives a handmade list of button numbers (1006, 1003, 1002, 1007, 1000) and reads 1091, 1092 and 1093 for the die roll, result and title. A second test walks the dialog template and checks only 1092 against the legend. Nothing in either file says which number is which cell, and that is the real problem. Another die-stats test, ShowsWhatItWasFilledWithUntilClear, also sits between CountsTotalsAndAverages and LargeAverageKeepsThreeDecimals, so the file reads oddly.

The header ids for die_stats and the other dialogs are probably meant to name these controls. The plan is to bring those names into each test with `using namespace die_stats_ids` or `random_tables_ids`. For per-roll cells I'll use `twoDiceCount(dr)` and `oneDieCount(dr)` instead of offset arithmetic, so the loops run over die results (2..12 and 1..6) rather than control ids. The single fields become kTwoDiceTotal, kOneDieAverage, kClear, kDrField, kResultField, kTitleField, kSingleDie, kTwoDice, kHexRow and kHexNumber. Where a test checks several fields at once, `s.shows(w, {...})` puts the whole expected state in one place. I need to check that Session::shows reports which field differed; otherwise one EXPECT_TRUE gives less detail on failure than separate EXPECT_EQ calls would. Single lookups such as the 10.333 average can stay as plain EXPECT_EQ.

I could keep TableRollsShowDrResultAndTitle and just swap in the new names. But its button list duplicates what the template walk already visits, and it only samples a few tables. It is better to extend the legend walk so it also finds each table's title. The dialog template puts a "Table 6x" text heading above each legend, and the Roll button follows both. So while walking the controls I'll remember the last heading as well as the last legend. The expected title is "Table " plus the upper-cased letter at index 7 of the heading. That needs `<cctype>` for std::toupper, and the char should probably be cast before use. Then every one of the 8 tables is checked for title, die roll and result across all six rolls. I'll also carry over the running check on oneDieRolls (one per click) and the closing check that twoDiceRolls stays 0.

There are edge cases to watch. `heading.at(7)` throws if no heading has been seen yet or the heading is shorter than expected. That is acceptable, since it would mean the template changed, and a thrown exception is a loud failure. The match uses rfind(..., 0) == 0, so it is a prefix test, which means a caption that only contains "Table 6" somewhere later will not count. The legend parser and its `-1` fallback stay as they are. In PlainRollsAndHexes, the two separate checks for "A" and "GG" can merge into one line without weakening the test.

Nothing outside the tests should need to change, as long as the id headers already declare these names. The other test files moving to named ids at the same time suggest they do. Still, I need to confirm that random_tables_ids defines the field and button names I plan to use, and that die_stats_ids defines kClear and the count helpers.

The tests should pin down the following:
- A fresh scenario shows empty cells and zero totals.
- The given seeded rolls give counts 1/1 for 7 and 8, and 1/2 for 1 and 2, with averages "7.500" and "1.667".
- The window holds its first contents until Clear, and Clear resets the shown cells without setting the changed flag.
- Every Roll button produces the right title, die roll and legend result.
- Hex picks never count as dice.